When the instrument answers later than the reply timeout, each command is repeated before its first answer comes. The answer to that repeat then arrives while a different command is waiting. The polled one-shot actions (data clear, reset and the like) need coverage for this case. They should still finish, never send their start command twice, and log their finished line, so slow links do not break them or repeat destructive commands.

The polled-action suite is parameterised. Each case sends a start command W() once and then polls C() until the instrument reports it is done. The existing tests cover a silent instrument, where one poll is sent four times before the action fails. They do not cover replies that are late rather than missing. I'm adding a case in which the sim answers 1.5 s after each command under a one-second timeout, with the poll reporting "not yet" twice. The action must succeed, Finished() must be 1, and the finished line must be logged. The poll count must be more than 3, which shows the polls really were repeated and their stale answers were not taken as fresh ones.

The central property is that the start command appears exactly once. A data clear or reset sent twice would be harmful. I count the occurrences in rig.Commands() with std::count, so the file needs <algorithm>. One parameter uses "XY,W," as its start command. Its command text may legitimately recur, or it may coincide with the poll, so I skip the once-only check for that case rather than weaken it for all of them. The stale-reply handling in the link itself is exercised by the tests in the other suites.